Several public engine calls, such as the default-light and ambient-light setters and getter, do no thread checking. A caller on another thread can silently read or write engine state that is only meant to be touched from the engine thread. These calls should refuse off-thread use with a clear failure instead of racing.

Today SetDefaultLightDirection, GetDefaultLightDirection and SetAmbientLightFloat go straight to State(), the module's unlocked state. The setters write the light and ambient values and set the changed flag. Nothing stops a worker thread from doing this while the engine thread is reading the same structure during a frame. Many other public entry points have the same gap: input queries, random, music, shader toggles and backend selectors. So I want one engine-thread guard that each function calls first. The guard gets the function's name so the rejection can say which function was refused. A lock per module would be the other choice. The random module's own comment argues against locks, saying a second thread should have its own generator, and I'd rather fail loudly than pay for locking everywhere.

Off-thread, each call returns -1, matching the existing failure value. GetRandomBits32 is unsigned, so it returns 0 instead. The check comes before the null-pointer and live-light checks, so no state is touched at all off-thread. Tests should call these functions from a spawned thread and confirm they return -1 and leave the light and ambient values unchanged. Calls from the engine thread should behave exactly as before.